The recurring-invoice benchmark compares the run against plain SQLite inserts of only the invoice heads and lines it wrote. The run also books, marks delivery notes and dates the templates, so the ratio blames the program for work the other side never does. It writes to disk, so disk speed blurs the result. By default it measures only 1,000 objects, and 10,000 takes minutes, so linearity is rarely checked. I want a fair comparison against the run's full row changes, in the same shape as the other commercial benchmarks, with a linearity figure in every default run.

Today BM_RecurringVsRaw registers two arguments, 1,000 and 10,000 objects, and main defaults the filter to the 1,000 case. It runs ProcessRecurringBilling once, then capture reads back the Rechkopf and Rechsatz rows as the raw baseline. Each iteration calls resetRun to empty those tables, reopen the LSsatz and LSkopf delivery notes and clear the Rgvkopf dates, then times the run and insertRaw in turns. insertRaw writes one transaction per invoice, containing only the head and its lines.

The ratio is skewed because the two sides do different work. The run also writes bookings, sets S_MengeGeliefert and the R_Buchung/R_RechNr fields on delivery notes, and stores the template dates. The baseline does none of that. So part of what "ratio" counts is real work the baseline skips, not overhead. Two more problems add to this. The client sits on a real disk with synchronous writes, so both sides pay fsync latency. And the per-object linearity check needs two separate benchmark entries that nobody compares automatically, one of which is too slow to run by default.

The booking and hand-over benchmarks already solve this, or are being moved to solve it, with shared helpers in benchclient. Those helpers record the row changes through the engine's hooks, replay them with prepared statements one transaction per run transaction, put the written tables back from a pristine copy, and report both sizes in one entry. I will reuse that machinery instead of patching capture and insertRaw to cover bookings and delivery notes. Extending the hand-written capture would mean maintaining a second description of what the run writes, which drifts whenever the run changes. A replay of the hooks follows the run by construction. The same reasoning replaces resetRun with the shared restore from the golden copy, so every table the run touches is reset, not just the ones I remembered.

The plan: runSize(objects) builds an activate lambda that calls commercialClientOf with inMemory set to true. That puts the files on the memory file system where one exists and installs the record and commercial rules through the shared installCommercialRules, so the local lambda goes. It also passes the switched flag through. The run lambda calls ProcessRecurringBilling and throws if the invoice count differs from objects. replayedSize then wraps both. The benchmark builds the 200 and 2,000 sizes and hands them to compareAtTwoSizes, which reports per-size wall and processor ratios, time per invoice, and the growth from the small size to the large one. It resets both sizes afterwards. I pick 200 and 2,000 so both fit a default run, keeping the tenfold gap for the growth figure. The registration loses its Args, keeps manual time, and runs three iterations. main's default filter becomes the bare benchmark name. The now-unused includes go (values.h, QCoreApplication, chrono and the rest), and stdexcept comes in for runtime_error.

Edge cases matter here. A run that makes fewer invoices than objects, for example because the templates already carry the dates of an earlier run, must not be timed as if it were the real run. So the check throws, and the whole body sits in a try that turns any std::exception, whether from setup, replay or restore, into SkipWithError rather than aborting the binary. The check now happens on every run rather than only on the first, which also catches a restore that misses a table. Switching between the two clients rebuilds the data module. The switched flag lets the shared code know when a fresh module needs its one-time preparation, and runs at different sizes must alternate cleanly.

To verify, I would check that a default run produces the one entry with per-size ratio and per-invoice counters plus a growth counter near 1.0 for a linear run. I would confirm that a broken restore, leaving template dates set, shows up as a skip with the error message rather than a fast, wrong timing. I would also confirm that the replay writes the same tables the run does, bookings and delivery-note marks included.